When an UPDATE statement names a column whose name is too long for the string's inline buffer and then ends before giving a value, the parser reports the error but the column name leaks. The sanitized build should see no leak on that error path, and a regression test should pin it down.

In the UPDATE SET parsing, the column name is read into a string before the equals sign and the value expression are parsed. If the expression parse fails, the early error return probably skips releasing that string. Short names fit in the inline buffer, so nothing leaks for them, which is why existing failure cases like "UPDATE t SET a + 1" never expose it. The fix is to make sure the name is freed, or owned by something that frees it, on every error exit after it is read. That is better than freeing it by hand at one return, because other exits may be added later.

Other files carry the parser fix. Here I add a kMustFail case, "UPDATE t SET a_long_column_name = ", whose name is longer than the inline capacity. It should fail with "expected an expression, found Eof" at offset 34, the end of the input. The error text and position pin the behaviour, and the sanitized build catches any leak.